The description and help memos are Qt plain-text edits. These keep roughly 260 bytes per line, so loading a car file with a huge description takes far more memory than the file itself. The memos should hold their text compactly, as CP1252 lines, while still editing, pasting and scrolling as before.

Today MakeControl builds the Memo_Description control as a Cp1252PlainTextEdit and the Memo_Help control as a plain QPlainTextEdit. SetUpMemo configures both for word wrap, a permanent vertical scroll bar and tab-changes-focus, and the help memo is made read-only with selectable text. The hostile-files test already records the cost: a QEXPECT_FAIL saying the description box needs about 260 bytes per line, from its text blocks and layouts. I'm replacing both memos with one TextBox widget that stores lines as std::string in CP1252. It keeps the setPlainText, setReadOnly, toPlainText and viewport calls the tests rely on, and it takes over the wrap, scroll and focus settings itself. That makes SetUpMemo and the extra interaction flags unnecessary.

CollectControls has to find TextBox instead of QPlainTextEdit. Every test that reads document() blocks moves to lines(), and the hostile-files test converts each line with Cp1252ToQString. The tests should pin line counts, for example 6 for the default description and 49 for the help text, plus specific line contents and the last line of the 100000-line case. In the encoding test, the description memo is now found as a TextBox but is still driven by mouse and key clicks on it, so editing and pasting into a TextBox probably need a look. The "lines" expected failure comes out, so the peak-memory check now has to pass for the large description.